The host builds its SCM_RIGHTS message by hand inside hand_over_mailbox. It fills the msghdr and cmsghdr itself, then retries sendmsg on EINTR. Any other place that passes or receives a descriptor over a control channel would have to copy this fiddly code. The descriptor-passing logic should live in one place next to the other channel helpers, and the mailbox hand-over should use it. Its behaviour must stay exactly as it is now.

Today hand_over_mailbox sends a wire::ControlMessage of kind kNewChannel and attaches the mailbox's descriptor as an SCM_RIGHTS ancillary message. It builds the iovec, the aligned control buffer and the cmsghdr inline. It loops on sendmsg with MSG_NOSIGNAL while errno is EINTR. Whatever the outcome, it closes its copy of the descriptor and sets mailbox.handle to -1. It succeeds only if every byte of the message went out and read_all then fills answer. None of this is mailbox-specific. The channel code is the natural home for it, along with a receiving counterpart, since the other end will probably need the same ancillary-data handling.

I'll move the construction and the EINTR loop into a channel-level send_with_descriptor(channel, data, size, descriptor). It returns true only when sendmsg reports exactly size bytes. That keeps the old full-length check. The function does not close the descriptor, so the caller still owns it, and hand_over_mailbox keeps its close(fd) and its handle reset on both paths. That file now needs <cstring> for memcpy. A matching receive helper should keep a descriptor only when a message carries exactly one, and close all the others, so nothing leaks. Tests should cover three things. A mailbox descriptor arrives and is usable on the other side. A short or failed send makes hand_over_mailbox return false. The local descriptor is closed whether the send succeeds or fails.